Validation messages currently show internal debug forms: missing values appear as "None", present ones as "Some(...)", and empty lists as "[]". People read these messages, so a missing value should say "none", and a present value should show just the value, quoted where it is text.

Today debug_optional wraps a present value in "Some(...)" and returns "None" when it is empty. This applies to both the string and the int64_t overloads. debug_list returns "[]" for an empty vector. These forms reach user-facing messages, such as "pdfaid:conformance Some(\"b\")" and "found []". I keep the formatting in these helpers and change it once there. That is better than patching each message site, and every caller picks up the new text. The empty-list case returns "none" early. Non-empty lists keep their quoted bracket form. A string optional becomes just debug_quote of the value, and an integer optional becomes its bare to_chars digits, including INT64_MIN.

The Info Author rule built its own "Some({})"/"None" wrapper around debug_list. It now uses debug_list directly, so an absent XMP and an empty creator list both read "none". The header comments need updating. The tests should pin down the empty list, both kinds of optional (present and absent), the int64 minimum, and the profile and ICC /N messages that embed these forms.